The app start-up tests need to make the data folder unwritable, as if it were read-only, to check that the operator is shown the folder and can choose to end or go on. The helper that caps file writes is private to the atomic-file tests. It should be shared so both test files can use it without copying it.

Today the atomic-file test file defines its own FileSizeLimit class in an anonymous spot near ReadAll. On construction it saves the current RLIMIT_FSIZE and the SIGXFSZ handler, ignores SIGXFSZ, and sets the soft limit to the given byte count. On destruction it restores both. With the signal ignored, a write past the limit fails with EFBIG and the process is not killed. The start-up tests want the same behaviour: FileSizeLimit(0) acts like a read-only data folder. I could copy the class into that test file. Two copies of code that changes process-wide limits would likely drift apart, so I am moving it into a shared support header and including that header from both files.

The class behaviour must stay exactly as it is, including restoring the old handler and limit, because the start-up test opens two scopes one after the other. The atomic-file tests should still pass unchanged. The new start-up test checks three things: the prompt names the data folder, nothing is left running after IDNO, and IDYES lets the start continue. The shared header probably needs the rlimit and csignal includes that this file has relied on until now.